In the demo service, the daily paper's praise and spit endpoints (dailyPaperDoZan and dailyPaperDoTuCao) bump the article's counters on every call. A single user can praise the same article any number of times, and can praise and spit on it together, so the counts a client shows stop meaning anything.

Each user should hold at most one reaction per article. A repeated praise or spit from the same user should be refused with a message saying they have already done it. Switching from one reaction to the other should move the user's count from the old one to the new one.

Comment praises already behave this way, and articles should match.

Today both article routes go through `bump`, which loads the article under a store hold, adds one to the named counter (`zanNum` or `tucaoNum`) and saves it. It never looks at who is asking. Comment praise is different. `praiseComment` checks the comment's `zanBy` list with the file-local `hasUser`, refuses with "你已经赞过了", and then appends the user itself. So the tool for tracking users already exists, but only comments use it.

The fix is to give articles per-user lists too: `zanBy` for praises and `tucaoBy` for spits. The helpers for that now live in the shared file as `listsUser`, `addUser` and `removeUser`. `addUser` reports false when the user is already listed, and `removeUser` reports whether anything was removed. With those, one handler can cover both reactions if I describe each with a small constant struct holding its counter field, its users field and its "again" message. The praise route passes praise as the reaction and spit as the other kind, and the spit route does the reverse. I prefer that to two near-copies of the handler, and to keeping `bump` plus a string for the counter, because the users field and the refusal text have to travel with the counter anyway.

The order inside the handler matters. The handler resolves `me` from `context.userOf(request)` and loads the article, which still fails with `kNoArticle` when missing. Then it calls `addUser` on the reaction's list and refuses if that returns false, before touching any counter. Only after that does it increment the counter. Then, if `removeUser` took the user off the other list, it decrements that counter. The decrement is clamped at zero with `std::max(0LL, …)`, because seeded articles probably have counts without matching user lists, and a lone user switching must not drive a count negative. The whole sequence stays under `DemoStore::Hold`, so two concurrent requests cannot both pass the check.

The refusal messages are "你已经点过赞了" for praise and "你已经吐槽过了" for spit. Both use `kRefusedCode`, the same code the comment path uses.

Since the shared helpers replace `hasUser`, I drop the local copy. The comment listing's `hasZan` now uses `listsUser`. `praiseComment` uses `addUser` as its check and append in one step, which removes its hand-rolled array creation and push. Its behaviour should stay the same: the refusal text is unchanged, and the count only rises when the append happens. I still need to confirm that `context.userOf` behaves for logged-out callers the way the comment route relies on. The article routes now depend on it too, where before they were anonymous.

Tests should pin down several things:
- A first praise raises `zanNum` by one.
- A second praise from the same user is refused with the praise message and leaves the count alone.
- A spit from that user then raises `tucaoNum` and lowers `zanNum`.
- A second spit is refused with the spit message.
- Two different users each get counted.
- A switch on an article whose other counter is already zero leaves it at zero.
- A missing article still gets the no-article refusal.
- Comment praise still refuses repeats and `hasZan` still reports correctly.